The packaged systemd unit for tarvikd runs the daemon unprivileged, with only the capabilities for low bait ports and the probe sensor's packet socket. The events back-end loads an eBPF program, and under this unit it cannot get the privileges it needs, so it fails when installed from the package. The unit should grant what that back-end needs while keeping the daemon otherwise unprivileged.

The packaging test reads tarvikd.service and checks that the daemon runs with DynamicUser=yes, NoNewPrivileges=yes and ProtectSystem=strict. It also checks that CapabilityBoundingSet and AmbientCapabilities both equal exactly "CAP_NET_BIND_SERVICE CAP_NET_RAW". Loading and attaching the events back-end's eBPF program needs CAP_BPF and, for tracing-type programs, probably CAP_PERFMON. Neither is in the bounding set, so the dynamic user never gets them. I'll add exactly those two to both keys in the unit rather than widening to CAP_SYS_ADMIN. The narrow pair keeps the least-privilege intent, and blocking stays a separate drop-in as before.

The test should pin the full expected string so that any extra capability shows up as a failure. Both keys must match the same value, so I'll hold it in one local and compare both against it. That way the bounding set and the ambient set can't drift apart. The comment should name all three consumers. If the unit or docs list capabilities elsewhere, they probably need the same update. The other hardening assertions stay unchanged.